The window font's family fallback list and its pixel size are hard-coded in the window font code. Other places, such as the picture export, carry their own copy of the same list. The font definition should live in one place that all the UI code shares, so the copies cannot drift apart.

Right now WindowFontFamilies returns a literal QStringList: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. WindowFont picks the first of these that is installed, falls back to the first entry otherwise, and sets the pixel size to 11. The picture code builds the same list again by hand in its own WindowFont. The shared chart look already has to carry series names, legend rows and colours for the widgets. So the font belongs there too, as look::FontFamilies and look::WindowFontPixels, and is not worth keeping as a Qt-only constant here.

The look header yields std::string_view, so I convert each entry with QString::fromUtf8, passing data and size explicitly. A view is not guaranteed to be null-terminated, so I can't rely on that. The order has to stay the same because the first installed family wins. The fallback to families.front() only works if the list is non-empty, so a test should check that the list is non-empty and that its order matches. It should also check that the font's pixel size equals look::WindowFontPixels and that the font is still bold. The picture code still sets 11 literally, which probably needs a look as well.